When a working folder is copied with hard links (cp -al, rsync --link-dest) while Kalvenor runs in it, the copy brings along a second name of the running copy's lock file. A start in the new folder then finds a held lock and refuses with "in use by another copy", though nothing runs there. A start in the copied folder should take a lock of its own and leave the running copy's lock untouched. The running folder must stay in use. The "in use" message should also name the lock file, so the user knows what is blocking the start.

Today `prepare` writes "PID\nHOST\n" into a new lock file. `judge` opens the existing lock and tries `flock` on it. If that fails with EWOULDBLOCK, it returns `InUse` at once. If the lock can be taken, the file is stale and its name is unlinked. A hard-linked copy of a folder shares the lock's inode with the original, so the running copy's system lock is visible from the copy. From the copy's side, that looks exactly like a live lock on this folder.

The file has to say which folder it belongs to. I'll add the folder as a third line, "PID\nHOST\nFOLDER\n", in all three paths of `create`. A held lock can then be judged by the folder it names. The link count alone is not enough. On a file system without `O_TMPFILE`, `create` links a temporary name `path_ + "." + pid` beside the real one, so a lock of this very folder briefly has two names. Its recorded folder is this one, though, so it still counts as in use.

The new check runs only when `flock` fails with EWOULDBLOCK. A lock with fewer than two names is never another folder's. Otherwise I read the text and require three lines and a host line equal to `hostName()`. The recorded folder must be non-empty, exist as a directory, and not be the same file as this folder, checked by `stat` and `sameFile`. Every doubt counts as this folder's lock: an unreadable file, an older two-line file, another host, or a vanished folder. A wrong "in use" is only an inconvenience. Wrongly stealing a live lock is not.

When the lock is another folder's, only this folder's name of it goes. The running copy keeps its file and its system lock. Removing the name of a file whose lock is held is new ground, because no lock on the file itself serializes the judges. Two starts could both judge the held lock. One unlinks and creates a fresh lock, and the other's late unlink then removes that fresh name. So I'll move the unlink into a `removeName` helper that first takes `flock` on the folder's directory fd. It retries up to 1000 times with `usleep(1000)` and returns `Again` if the folder stays busy. Under that lock it re-checks with `lstat` and `sameFile` that the name still points at the judged file. If the folder cannot be locked at all, a held lock is reported `InUse` rather than removed. A stale lock is still removed when the folder cannot be locked, since the old file's own lock already guards it. The existing EROFS/EACCES/EPERM handling that maps to `NoLock` stays. The header needs the `removeName` declaration and a forward `struct stat`. Its class comment gets a sentence on the hard-linked case.

`folderInUseMessage` should add that the other copy "holds the lock file" `LOCKFILENAME` "in it". A user who really is facing a hard-linked copy of this folder, or a stray lock, then knows what to look at.

Tests should check that a held lock's contents now end with the current path and a newline, with one link. A new test should cover three cases. First, this folder as a hard-linked copy of a running folder: the start takes its own single-named lock with this folder in it. Second, the running folder with a hard-linked copy elsewhere: the start is refused. Third, a second name under a temporary name in the running folder: also refused. Every refusal should carry the message with the lock file's name. In all cases the running copy's file must stay unchanged and its folder must stay locked.